The nested conditional in ProfileInfoPanel::confirm that picks the field, value pointer and allowed range is padded wider than its operands need. The alignment should match how the project's formatter lays out chained ternaries, so that reformatting runs do not produce noise. Behaviour should stay the same.

In ProfileInfoPanel::confirm, the else branch structures a value pointer and its low and high bounds out of a chained ternary. The chain compares field against m_e, m_nu and m_fy in turn, and it falls back to info.BendRadius with the range 0.0 to TProfileInfo::MaxBendRadius. Each comparison is padded to a column set by a longer name than any of the three fields. The question marks and the fallback tuple therefore sit further right than the operands require. A formatter pass would probably pull them in to align just after the longest operand, "field == m_nu".

I will only close up that padding so the question marks line up and the fallback tuple sits under the others. The comparisons, tuple contents and bounds stay exactly as they are. The toDouble parse and the typed >= low && typed <= high check that follow are untouched, so there is no behavioural edge case. No test needs to change; the existing tests for rejecting out-of-range input should still pass. It is still worth checking whether the formatter config changed elsewhere and reflows other files.